Before the program blocks to wait, every pending frame whose window changed since its last present has its current, unpresented pixels fetched and put on the canvas. That catch-up display only makes sense mid-frame, when the page takes a turn. When waiting, changed windows should be left alone, so that only presented content is shown.

Right now `show_pending_frames` has a single rule for both callers. For a frame marked `changed` it tries `current_pixels` and shows the result if the frame has a nonzero width and height. `next_input` calls it before `js_take_turn`, and there that rule is the point: the program is between presents, and the page has to show the windows as they stand so it keeps answering. `wait` calls it too, and there I expect every window that changed has already been presented again. Fetching current pixels for a frame still flagged changed is then probably extra work at best. At worst it puts unpresented drawing on screen.

I'll give the function a `turn` flag. In a turn it keeps today's behaviour. In a wait it skips changed frames outright. Unchanged frames are handled the same way on both paths: the lent buffer is converted if present, then `show_picture` runs. Both call sites in this file pass the flag. Other callers, if any, still need a look. A test should check that a wait never calls `current_pixels`, and that a turn still shows a changed window's current contents.